If a reorganize is cut off partway, the next open of the archive can tell the user that data was "niet gevonden" and send them to a backup. It does this for sub database data that the reorganize had already emptied or set aside on purpose. That message should not appear for such data. The crash tests should also notice SQLite "-journal" files that are left behind as work files.

The crash test runs each command, kills it at various points, and then calls Recover(). It only checks that the archive opens again, with exit code 0 or 4, and that a snapshot can be taken. So a recovery after a cut-off reorganize can still print a "niet gevonden" message that points the user to a backup, and the test passes. That message is wrong when the data is exactly where the reorganize meant to put it. For the "Reorganize" case I will add a check that the combined out and err of the recovery do not contain "niet gevonden", and print describe() when they do. I am matching on the message text and not on the exit code because exit 4 is already accepted for other reasons.

Separately, WorkFilesIn collects leftover files by suffix: ".compacted", ".uncompacted" and ".intent". A journal left by an interrupted SQLite write ends in "-journal" and is not matched today, so I will add that suffix. Whatever asserts on that list then also covers stray journals.